The benchmark says it measures each of the eight object lists on a database of 20,000 procedures. But every procedure it builds is a plain one, so the encrypted stored procedures list runs against a database that has no encrypted procedures. It reports almost no objects, and its timing says nothing about the 0.5 s limit. I want the encrypted procedures list to be measured against a database that actually holds 20,000 encrypted procedures. The other lists should keep using the plain database. The set-up line and the header comment should describe what is really built.

Right now the benchmark creates one simulated database, "Big". It fills it with `procedures` plain `CREATE PROCEDURE usp_N AS SELECT N` statements, batched into scripts every 1000 procedures and run with `RunScript`. It then calls every list member on `db`. For GetEncryptedStoredProcedures that means the engine walks a database with no encrypted objects, so the printed count is probably near zero and the timing measures an empty scan, not the worst case the limit is meant to cover.

I'll create a second database, "BigEncrypted", and keep its id as `encryptedDb`. Inside the same timed build lambda I loop over both names. The only difference between them is the text inserted between the procedure name and the selected number: " AS SELECT " or " WITH ENCRYPTION AS SELECT ". The batching and the final flush at `i == procedures - 1` stay the same for each database. Another option is to mix encrypted procedures into "Big". I reject it because that would change the object counts and timings the other seven lists report, and it would make the encrypted list's own count ambiguous. A separate database keeps each measurement clean. The set-up time now covers both builds, so the printf should say "2 x %d" so the figure isn't misread.

In the measurement loop I pick the target per entry by comparing `l.name` with "GetEncryptedStoredProcedures". Only that list goes to `encryptedDb`. The encrypted user-defined functions list keeps using `db`, since the task asks only for encrypted procedures. The header comment needs the matching note. When I check a run, the encrypted procedures line should report `procedures` objects, and the other lines should report the same counts as before.